The address struct's field for the bare "local@domain" part is named `spec`, and the header comments call it an "addr-spec". That is RFC grammar jargon, and it tells callers little about what the field holds. It should get a plain, self-explaining name, and the docs should use the same plain wording, with no change in behaviour.

Today MailAddress holds `name` (the unquoted display name) and `spec` (the bare address without comments or folding). The comments on format_address and brief_address talk about "the addr-spec" and "<addr-spec>". Anyone who doesn't know the grammar of the standard has to decode both. I'll rename the field to `mailbox` and reword those comments to "bare address". I rename the field rather than just explaining it in a comment because the name shows up at every use site, and a comment near the struct helps nobody reading those sites. I avoid `address` because format_address already takes a parameter called `address`, so `address.address` would read badly.

This is only a rename, so every place that reads or sets `.spec` has to change with it. That probably includes the parsing code behind first_address and single_address, the bodies of format_address and brief_address, and the tests. I still need to check all of them. Output must stay exactly the same. The existing tests should keep passing unchanged apart from the field name, and they should pin that format_address still gives the bare address alone when the name is empty, and the name plus the bracketed address otherwise.